When the LFO is active, each block gets split into many short biquad runs, one per LFO update. Every split restarts the filter loop, and that restart costs time. LFO updates should land on the same frames as today without breaking the filter run into pieces.

Today the LFO branch of RunBlock walks the block in pieces. At frame `next` it calls RunLfoUpdate and advances `next` by `step`. Then it calls biquad_.Run over [i, end), where end is the next update frame if that frame falls inside the block, and nFrames otherwise. Each piece sets up the typed loop again, and the filter state has to pass out through memory and back in. A fast LFO means many short runs. The biquad is getting a Run overload that takes the frame of the first change plus a callback. The callback fires just before that frame, sets the new coefficients, and returns the frame of the next change. So I pass `next` and a lambda that calls RunLfoUpdate and returns `next += step`.

That keeps `next` correct for the adjustment after the loop, where it is reduced by nFrames and clamped. One edge case is `next` outside [0, nFrames): the overload should then never fire the callback, matching the old loop. The state accessor now returns by value, so ChannelState changes to match. A test should check that the output and the update count per block match the old split-run behaviour, including an update on frame 0 and one on the last frame.